The soak run's slowest-frame figure for computer turns is sometimes inflated to around 100 ms. On a loaded virtual machine the thread CPU clock jumps while hardly any wall time passes. The reported slowest frame should reflect the frame's own work, not these clock leaps.

Today Soak_Run times each Driver_Frame only by Thread_CpuMs before and after. We chose thread CPU time because wall time says little when the machine is busy with other work. The trouble is that on a virtual machine under load the thread clock now and then leaps about 100 ms at once while the wall clock moves by microseconds. That leap lands in slowestFrameMs and slowestTurn even though the frame did nothing slow. A single thread cannot use more CPU time than the wall time that passed. So I will also take WallMs around the frame and keep the lesser of the two. This keeps the CPU figure when the machine is busy elsewhere and wall time runs long, and it caps a leap at the real elapsed time. I considered dropping samples above some threshold, but that would need a guessed threshold and could hide a genuinely slow frame.

I will put the min in a small free function, declared in the header next to Thread_CpuMs, so it can be tested without a soak run. I will also update the slowestFrameMs comment to point at it. One blind spot remains and I will document it: when the host stalls the whole machine, both clocks advance together and the stall cannot be told from work. The test should pin down four cases: a leap with almost no wall time gives the wall figure, a busy machine gives the CPU figure, equal values pass through unchanged, and zero stays zero.